The quote-page parser tests name their HTML fixtures in two places. The fixture helper takes a full file name, so every data row spells out ".html". The background-page test also adds a separate "file" column, and its row names ("search layout", "no fallback", …) have nothing to do with the page each row loads. That makes a failing row harder to trace back to its fixture. The special case for the unreadable quote also compares against the full file name. Please have fixtures referred to by their bare page name everywhere, and let each background-page row simply be named after the page it reads.

Today `fixture(name)` opens TD_FIXTURES_DIR "/quotes/" plus the given name verbatim. Every caller therefore has to supply the extension. The search-page data rows build the name as `QString::fromLatin1(file) + ".html"`, while the row name itself is the bare file stem, plus " by WKN" when applicable. The test body then special-cases the unreadable quote by comparing `file` against "search_quote_nan.html". So the fixture's identity lives in two spellings inside one file.

The background-page test is worse. It carries its own `file` column next to `expected`, and its row tags are prose labels: "search layout", "key element layout", "no fallback", "quote k.A.", "master data only", "empty page". A failure report names the label, and I then have to read the data function to learn which HTML file was involved.

The simplest consistent rule is that a fixture is named by its stem and only `fixture()` knows the extension. So `fixture()` appends ".html" itself. The search-page rows pass the bare stem. The `unreadableQuote` check compares against "search_quote_nan". For the background page, every row corresponds to exactly one page and no page appears twice. That means the data tag can be the page name itself. The test then reads it back with `QTest::currentDataTag()` instead of fetching a separate column, so the `file` column goes away.

I considered keeping the column and just dropping the extension, but then the tag and the column would say the same thing twice. The search-page test can't use this trick, because the same file shows up under two tags, plain and " by WKN". There the column stays.

The comments that explained the dropped labels need care. The one about there being no whole-text fallback still sits right above the "search_plain" row and still explains its expectation that the quote reads as 0 with no R. I keep it. The column-description comment gains a note that each row is named by its page. The expected values themselves don't move. The only change is which string is used to locate the file, so every row should load exactly the page it did before. One detail: `currentDataTag()` returns a `const char*`, and `fromLatin1` is fine for these ASCII stems. The `qFatal` message on a missing fixture will now print the stem rather than the full file name, which is still enough to find it.

No other callers of `fixture()` appear in this file's hunks. I should still grep the file for any other call that passes a ".html" name, because it would now look for "x.html.html" and abort through `qFatal`. To verify, I run the test: every search-page row and all six background-page rows must still pass with unchanged expectations. In particular "search_quote_nan" must still flip `evaluate` off, which proves the shortened comparison string matches.